The cleaner backs up registry keys before it deletes registry junk, but the main window gives no way to put those keys back. Someone whose clean broke something has to find the .reg file by hand and import it without help. The window should offer a way to list the existing backups, newest first, choose one, confirm, and restore it into the matching Wine place. It should report plainly when there is nothing to restore into or when the restore fails. The command line should get the same ability too.

Right now the main window has its category boxes, the place drop-down with "浏览...", and the "保留列表..." button. Its frame is set up at 298 by 213, which is one row taller than the first window's 181 pixels. The keep list opens as a window-modal QDialog through open(). The pointer to it is kept in keepListWindow_ and cleared when the dialog is destroyed. Nothing in the window touches the registry backups that the clean writes, so a user cannot undo a registry clean from the interface.

I'll add a "恢复注册表..." button on a new row at 160,184 sized 112 by 24. The frame grows to 245 so the row fits, and every control above it stays where it is. The button opens a dialog built the same way as the keep list: delete-on-close, a pointer in restoreWindow_ that is reset on destroy, and open() so it is window-modal. The dialog has a list filled from RegistryBackups(), which I expect to return full paths newest first. Its label changes when the list is empty, explaining that a backup is made automatically before registry junk is cleaned. The "恢复" button stays disabled until a row is selected, and "关闭" accepts the dialog.

The hard part is choosing which place the backup goes back into. The drop-down may hold "全部位置", so PlacesAt can return several places. A backup's file name starts with its platform's RegistryLabel() and a dash. So I open each chosen place's Platform and take the first whose label prefixes the base name. If none match, I fall back to the first chosen place. I could instead ask the user to pick a place in the dialog, but the name already says where the backup came from, and the confirmation question names the target place and its host path, so the user can still refuse. The question also warns that values with the same name will be replaced.

Edge cases: the chosen places may be empty, or the first chosen place may be a Windows place with an empty hostPath. In that case I show the kNoRegistry text through ShowErrorBox and stop before asking anything. To back this up, OpenRegistry should also refuse a place with an empty hostPath, not only PlaceKind::kWindows, so the lower layer cannot try to open a registry under an empty path. A failed RestoreRegistryBackup shows RegStatusText(status). Success shows "已恢复。". Every box is parented to restoreWindow_ so it sits over the list.

Other pieces have to change as well. The header needs the new button and dialog pointers, accessors RestoreButton() and RestoreWindow() for tests, and the two slots. The command line gets a restore action that takes the first place read and calls the same RestoreRegistryBackup. It prints the outcome and returns kExitDone or kExitError. The command line does not do the label matching, because the user names the place there.

The test should pin down three things. The new button's text and geometry go into the existing controls table. Clicking it with XDG_DATA_HOME pointed at a temp folder that holds two backups must produce a RestoreWindow whose QListWidget lists both full paths. The order must follow modification time: I set the older file's mtime back with utimensat, and then the newer file must come first. Driving the restore itself through the modal question box is harder to test. I'll probably leave that to tests of RestoreRegistryBackup.